When a tar.gz package holds a hard link that cannot be copied, extraction fails with the bare hard-link message. Other entry failures come wrapped in "Failed to extract the downloaded package". Hard-link refusals should read the same way, with the hard-link reason kept as the cause, so callers and users see one consistent top-level error.

Right now `extract_tar_gz` resolves a hard link's target inline in its entry loop. It throws "The hard link … points to …, which is not a file unpacked before it" or "… would copy more data than the package's files hold" directly, so the chain callers see has just that one message. An entry that cannot be written, by contrast, gets "Failed to extract the downloaded package" over its cause. The hard-link check sits outside whatever wraps per-entry failures, and that is the inconsistency. I'll move the check into a helper, `hard_link_source`, that the entry's write path calls. Then its errors pick up the same outer message. A link to itself returns no source instead of `continue`, and the allowance bookkeeping (`allows`, then adding to `copied`) stays as it is.

The header comment for `extract_tar_gz` needs rewording. The installer-level case that expected the hard-link text now expects the outer message. In the unpack test, every refused case (missing target, later in the archive, outside the destination, a folder, over the allowance) should expect the two-message chain. The test should also still check that `P/b` is not written and that the outside stays untouched.